Boxes where the user types a number are read too loosely. "1,5", "1/2" or "2 miles" is quietly taken as some leading number or as zero. Very large entries such as "1e400" or hundreds of digits once ended the program. Numbers in messages, prompts and the pointer readout also show a single's noise, like "0.6249999" or "7.199999". Typed text should be read strictly and refused by kind, never crash, and shown numbers should be rounded to meaningful digits.

Today the scale distance box goes through common::leadingNumber inside a try block, and a RuntimeFailure becomes 0. So "2 miles" reads as 2, "1,5" probably as 1, and the user gets no word that the box was misread. I want one reader in this header that classifies a box's text as empty, a number within the single range, not a number, or too large, and that never throws. The strict data-file reader throws "Type mismatch" or "Overflow", which suits files but not a box the user is editing. Strictness should follow isWholeNumber, so "nan", "inf", "." and "1.5.5" are refused. Anything past the single range, from "1e39" and "3.5e38" up to 400 nines, is too large. "1e-400" falls below the double range and reads as 0, as the lenient read does. ScaleCalibration then frames the refused text with its reason, and it needs to clear that frame when the user types again.

For display, generalText keeps single noise. I'll add a formatter that rounds to a number of significant digits, three unless told, and never cuts the integer part, so 1234.56 shows "1235". It falls back to exponent form for extreme magnitudes. The pointer readout and the hydrograph message helper ask for six digits. Tests should pin each reading kind and representative outputs such as "0.625", "0.0833" and "1.23E-07".